In the import form, picking an ontology export file and saving the import log both depend on the common dialog throwing a "dialog cancelled" database error when the user presses Cancel. Each handler has to catch that error, check its number and rethrow anything else. Cancelling a file dialog is normal user behaviour, not an error. The two handlers should treat a cancelled dialog as a plain "nothing chosen" result and quietly return. They should still clear the dialog's file name every time, and keep working as they do now when a file is chosen.

Today `cmdOpenFile_Click` and `cmdSaveLog_Click` set `dlgCommonDialog.cancelError = true` so that Cancel comes back as a `db::DbError` with `db::err::DialogCancelled`. Each handler wraps `showOpen` or `showSave` in a try/catch, clears `fileName`, returns on that error number and rethrows any other error. This leans on the error machinery for ordinary control flow. It also lays out the two handlers differently: the save handler clears `fileName` inside the try, while the open handler clears it after the block.

I'll use a boolean result from `showOpen` and `showSave` that says whether a file was chosen. Each handler reads `fileName` into a local, clears `dlgCommonDialog.fileName` at once, and returns if nothing was chosen. Only then does it store `m_importFile` or go on to the overwrite prompt. Clearing before the early return keeps the old rule that the shared dialog never keeps a stale path, whichever way the dialog closes. I'm dropping the `cancelError` assignment, because these callers no longer want the exception. I considered keeping the try/catch and just not setting the flag, but the dialog still needs some way to report a cancel, and a return value is the direct one.

Other code needs checking. The dialog class must return bool from `showOpen` and `showSave`, and other callers that still set `cancelError` need a look, since they probably depend on the throwing path. One behaviour difference: errors other than a cancel used to be rethrown here. That now depends on how the dialog reports real failures, so I should confirm it doesn't silently turn them into a false return. Tests should cover three things: a cancel leaves `m_importFile`, `txtImportFile` and `cmdCheckFile` unchanged; a chosen path is used as before; and `fileName` is empty after both outcomes.